The side lists (the left list and the tag list on the right) now open on the main screen, but scroll steps from the wheel or keys still go to the canvas. That pans or zooms the view behind an open list. A scroll step should move the focused list instead, and it should never reach the canvas while a list is open.

Today ScrollStep swallows a step only when listFocus is nonzero and a message is shown. That matched the old comment, from when the side lists were not yet part of the main screen. With leftList and rightList now present, a focused step falls through to the canvas scroll and zoom code. The fix widens the guard so that a focused step stops here if either list is open or the message is shown. Inside the guard, listFocus 1 goes to leftList->Wheel and listFocus 2 goes to rightList->Wheel, each only if that list exists. A redraw of the frame is always requested, and the function then returns.

There is an edge case: focus can point at a list that is not open, for example listFocus 1 while only the right list is open. The step is then dropped rather than sent to the canvas, which I think is the right call because an overlay is still up. This file needs the ListView header. The click handlers set listFocus to 2 over the tag panel, and probably nothing sets listFocus to 1 there yet. A test should confirm that a step with the right list focused scrolls it and leaves the camera unchanged.